When the catalogue is opened from an in-memory image, the connection serial does not change. It stays 0 on a first image open and keeps its old value when one connection replaces another. Anything cached per connection, such as the window's designation index, can then be reused from an earlier connection. Every successful open should give a fresh, nonzero serial. A failed open should leave the serial alone.

Today OpenMdbDatabase bumps a function-local static atomic counter and stores the result in connectionSerial_ after a successful Connection::open. openImage takes the result of Connection::openImage, checks it and moves it into connection_, but never touches the serial. A database opened only from bytes therefore reports serial 0, which the header describes as "not connected". A second image open keeps the first serial, so code that keys what it read by serial would treat stale data as current.

Rather than copy the counter bump into openImage, I'll move the shared tail of both opens into one private helper, adopt. It rejects a null connection and returns false without touching anything, installs the new connection and takes the next serial. That also keeps a single counter across both ways of opening. The header needs the declaration. A test should pin down that a fresh database reports 0, each image open gives a nonzero serial different from the last, a failed image open keeps the previous serial, and CloseDatabase resets it to 0.